When a Chat provider signs its model's reasoning (aggregators do this for signing models), the gateway keeps only the provider's signature and loses the rest of the signed entry. It also never sends that entry back on the next turn. A Messages client that ran tools gets reasoning_content relayed on its follow-up request, but the signature is missing, so a provider that checks signatures refuses the turn. The gateway should carry the provider's signed reasoning through the thinking block's signature and restore it on the way back. The fake upstream in the tests must be able to act as such a provider, so this round trip can be checked.

Today the fake upstream, once `require_reasoning` is on, checks only two things in a Chat request. Every assistant turn with tool calls must carry a non-empty reasoning_content, and tool messages must answer each call. Anything else passes. So the fake cannot tell a request that brings back the provider's signed reasoning_details from one that drops them. The converter changes to round-trip those details inside the gateway's thinking signature, and without a stricter fake the tests have nothing to catch the regression this fixes.

My plan is a second mode, `require_signed_reasoning`. It turns on both the existing reasoning rule and a new signature rule. When the signature rule is on, an assistant turn with tool calls must also have, in its reasoning_details array, an object whose "text" equals the turn's reasoning_content and whose "signature" equals a deterministic signature of that text. If not, the fake refuses with SIGNATURE_REFUSAL, a message modelled on what real signing providers return. The signature is "fakesig." plus the base64 of the text. It is a static function so the scripted answers and the tests compute it the same way. I could fold this into `require_reasoning` as a flag argument. A separate method keeps existing callers unchanged and reads better in tests. I take `signature_required` under the same mutex as `reasoning_required` and copy it out before parsing the body, as is already done for the other flag.

On ordering: an empty reasoning still gets REASONING_REFUSAL first, because that is the more basic fault. The signature check comes before the unanswered-call check, so a turn that breaks both reports the signature. A details entry that is not an object, or a missing array, counts as unsigned. `reset` must clear the new flag too, and the header comment now says "reasoning rules".

Tests should pin several things. A signed reasoning answer that goes through a Messages client and comes back gets no refusal. Editing or dropping the thinking signature gets SIGNATURE_REFUSAL. Plain `require_reasoning` still ignores details. Joined assistant turns probably need a check as well, since their details are concatenated.